Two download paths have no test coverage. When nginx serves a file that already sits gzipped on disk, nothing checks that the client decodes it and gets the expected body. When a SOCKS5 proxy is configured and the target host name is too long for SOCKS5 to carry, nothing checks how the download ends. The second case should fail quickly and cleanly: the open is reported with an error, exactly one Finished is delivered, no body is produced, and the download never hangs.

The existing nginx test, GzipOnTheFlyFromNginx, only covers compression done on the fly. A file nginx sends as-is from a precompressed copy (gzip_static) takes a different server path and may differ in framing. To prove the .gz copy was really served, the compressed fixture should not match the plain file. I plan to give it the text of text/lines.txt plus one extra line, "served from the .gz file". The test then checks for a Content-Encoding: gzip header, eof as the Finished reason, and that exact body. The nginx setup probably needs a /precompressed/ location with gzip_static on and the matching .gz fixture, so I still need to look at that configuration.

SOCKS5 carries a domain name behind a single length byte, so 255 bytes is the most it can hold. I use a host of exactly 256 bytes: 246 'b' characters plus ".localhost". An assertion pins that length so the test cannot silently drift under the limit. The name has to be refused before anything reaches the dante proxy. I need to check how the engine's SOCKS5 path deals with an oversized name today. If it truncates the name, or stalls, the engine has to change so that it reports the open as failed with no_protocol_option.

The test expects Opened to carry no_protocol_option, exactly one Finished event, and an empty body. The run() call must return, so a hang shows up as a failure rather than passing quietly. Using 256 rather than some larger number tests the boundary exactly.